The fake print-server listener's job record is changing: it no longer exposes a job's received payload as a `bytes` field, and another test now reads a `firstBytes` field instead. The port-commands test, which checks that a reconfigured queue's job reaches the second print server intact, must still compare the full received payload against what was sent.

Today the test waits for the job to complete in cupsd. It then waits for the listener on print server 1 to record one more job. Finally it compares `Jobs(1).back().bytes` with the `bytes` it submitted. Once the listener's job record drops its `bytes` field, that comparison no longer compiles. Another test switches to `firstBytes`, which suggests the record now keeps only a leading part of the payload.

`firstBytes` is probably fine for a 3000-byte payload. But I can't assume it holds the whole of this test's payload without checking how the listener fills it. So I go through a static helper, `portmon::test::CardBed::Bytes`, which takes a recorded job and returns its payload. That keeps the full equality check, which is this test's point. I still need to confirm in the `CardBed` code that `Bytes` returns the complete payload and not a truncated one. The assertions themselves stay unchanged: completion within 120 seconds, and the listener seeing `before + 1` jobs within 20 seconds.